The FDI and HDI image openers repeat the same header-reading and validation steps almost line for line. They differ only in which data sizes they accept, so any fix to one has to be copied into the other. I want a single shared path for both, with each format still accepting exactly the same files as today.

Today FdiImageOpen and HdiImageOpen each do the same sequence. They read the 32-byte header record through RawImageOpenHeader, parse it with HdiHeaderParse, and require headerSize to equal HDI_HEADER_SIZE. They get the file size and run HdiHeaderCheck. Then they hand off to RawImageFinishOpen with HDI_HEADER_SIZE as the data offset. The only difference is the last condition: FDI rejects dataSize above HDI_FLOPPY_DATA_LIMIT, and HDI rejects dataSize at or below it.

I'll put one opener next to HdiHeaderCheck that takes a `floppy` flag and compares (dataSize <= limit) against it. That keeps the boundary exactly where it is, so a size equal to the limit stays FDI. Because the declaration takes RawImage and ImageChain, the header needs to include raw_image.h, which probably declares them. Both callers shrink to one line. A test should pin the boundary: data exactly at the limit opens as FDI and is rejected as HDI, and one sector more does the opposite.